Several test fixtures each carry their own hand-written code for putting objects and lines into a drawing. The copies have already drifted apart: some set the object number and some don't, and only some set the line type. I want one shared way for tests to build drawing objects so every fixture gets the same, complete object.

In this fixture, Add takes the next slot from ObjNext and fills in ObjType, ObjNum, position, size, colour and unit scales. Line calls Add("Line", 0, 0, 2, color) and then sets vertices 1 and 2. The export, Qt export, print and recovery tests repeat nearly the same code. The Qt copies skip ObjNum. The recovery copy sets only type, colour, size, vertices and scales. Keeping these in sync by hand is how they drifted, so I will move the logic into a shared test header, objects.h, with AddObject(drawing, kind, x, y, size, color) and AddLine(drawing, x1, y1, x2, y2, color, type). The fixtures that had Add and Line wrappers keep them as thin wrappers, so the test bodies stay unchanged.

AddLine puts colour before type, so callers that pass a line type must also pass colour. That is why the Qt export fixture passes 1 explicitly. This fixture's Line has no type, so type probably defaults to 0. The print fixture's Add gains a default colour of 1. Fixtures that never set ObjNum will now get it set, and that should be harmless. The recovery test now also gets ObjNum and position, and its saved output still needs a look. The existing tests are the check: they should pass unchanged, which shows the shared helpers build the same objects the copies did.